When the manual is built into a PDF, a paragraph that runs over a page break is drawn whole on both pages. Only the clipping hides the other page's part, so the PDF holds that text twice. A search finds it twice, a copy picks it up twice, and a screen reader reads it twice. The rows of a long table can also be split across a break.

Each line of text should exist on exactly one page, and no table row should be cut in two. The printed layout should look the same as it does now.

The book writer lays the manual's QTextDocument out with a page height, and `garderTitresAvecLaSuite` already keeps headings with what follows them. Paginated printing then paints each page by drawing the blocks that touch it, clipped to the page rectangle. A block that straddles a break is therefore painted in full on both pages. The eye only sees the clipped part, but the PDF text layer holds every glyph twice. A table row that straddles a break has the same trouble, and its cells are visibly cut too.

For paragraphs, I plan to cut the block in two where the layout starts a new page, so that each half sits on one page. The first half loses its bottom margin. The second half loses its top margin and takes the char format at the cut, so the lines stay where they were. If the block is in a QTextList, the second half leaves the list and takes the list's indent instead, so it shows no second number or bullet. Finding the break needs care. I take the page of a line from the block's bounding rect top plus the line's y, with a small slack for rounding. After each cut I mark the document dirty and start the scan again, with a hard cap on the number of rounds so a layout quirk cannot loop forever. Blocks inside tables are skipped, since cells are handled as rows.

For tables, splitting a row's cells the same way would look wrong. Instead I move the rows from the one that would straddle onward into a new table after the first, under a copy of the header rows, starting a page. Nested tables have to be found across child frames in document order.

I could have rendered the pages myself to avoid the duplicate drawing. Cutting the document instead keeps the existing print path and produces plain text in the PDF.

The test needs text in which a duplicate is easy to spot. Every word the test checks is unique: pNmM for the paragraphs and rNmM for the table rows. Some numbered list items are long enough to break. Then I read the pages back with `pagesPdf` and check that no word appears on two pages, and that every paragraph word appears at all. To prove the case really happens, at least one paragraph must start and end on different pages. Each table row's first and last words must share a page, which means no row was split.